Every Win32 sound API we emulate (waveOut, XAudio2, ASIO, the shared-mode device and this DeviceState) starts SDL audio and opens the default output device with its own copy of the same calls. Any fix to how the default device is reached must be repeated in each one, and the copies can drift. All of them should behave the same way when starting and opening audio.

Right now DeviceState::Open checks NullAudioRequested, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice with a null device name. The other backends do the same. The shared-mode Device::Open also initialises SDL_INIT_EVENTS and passes allow-change flags. Because each caller talks to SDL directly, there is no single place to change how the subsystem is started or which device "default" resolves to. I will add one header with two helpers and route every backend through them. The start helper returns a bool and takes optional extra init flags, which covers the events case. The open helper mirrors SDL_OpenAudioDevice minus the device name, so the want and have specs and the flags pass through unchanged. I am not adding a wrapper class, because that would reshape each backend's lifetime code.

The failure paths still call SDL_QuitSubSystem(SDL_INIT_AUDIO). So the start helper has to leave exactly one audio subsystem reference on success and none on failure, or those quits will unbalance. A test should open and close each backend repeatedly and check that the SDL audio init state returns to where it began. It should also check that the null-audio request still short-circuits before SDL is touched, and that a failed open reports the same error codes as before.